The settings test that checks saving over an existing file also sets a custom access list on the file and demands that the list survive the save. That goes beyond what saving is meant to promise. The check already has to be skipped under Wine, and it depends on how the host stores permissions rather than on how the program behaves. The test should keep checking only what matters: the file is replaced in place, its hidden and system attributes survive, the new content is written, and no leftover ".new" file remains.

Right now the attribute-and-permissions test saves once to create the file. It then marks the file hidden and system and applies the protected SDDL list "D:P(A;;FA;;;WD)" through the local helper setAccessList. After a second save it compares the file's DACL, read back through accessList, with that string, but only when runningUnderWine() is false. The comment beside that guard admits that Wine's ReplaceFileW does not carry access lists over. So the assertion tests the platform's replace primitive and the way the host stores permissions, not our saving logic. It also binds the test to a permission guarantee we probably don't want to promise, and which may not hold on every filesystem or account the tests run on.

I'll drop the permission part completely and not add more conditions around it. Another platform skip would keep a check whose outcome is mostly about the environment. Loosening it to a partial DACL match would still test the OS. The attribute check stays, because keeping hidden and system flags is something users notice. The same goes for the checks that the file content holds the new timeslide value and that the temporary path + L".new" is gone. I'll rename the test to SavingKeepsTheFileAndItsAttributes so its name matches what it checks.

With the assertion gone, setAccessList and accessList have no callers, so they go. So does the sddl.h include, since only those helpers used the SDDL conversion calls. The test still uses SetFileAttributesW, GetFileAttributesW, DWORD and the FILE_ATTRIBUTE constants. Before I drop the direct windows.h include I need to confirm that one of the project headers this file already includes brings those in. If none does, windows.h has to stay. runningUnderWine() may now be unused in this file, and I should check whether other tests still call it before touching its definition.

What the test should pin down afterwards is the observable contract of saving over an existing file. saveSettings returns SaveResult::Saved both times. The hidden and system bits are still set after the second save. The content reflects the changed slideTime. No ".new" file is left behind. Cleanup resets the attributes to normal so later tests aren't affected. Nothing here should depend on the DACL, so the test behaves the same under Wine and on Windows.